Tests and benchmarks that check or draw a cave still have to build a whole editor state to get at a level's cells and start position. The ROM model should hold the cells itself, so these tools can open the demo image and work without editor state.

The CaveChecks test fixture includes EditorState.h and sets up its data by assigning a fresh RomBytes to data.RomImage. Elsewhere, level cells, the current level and the start position are being moved into the ROM model, which now offers Replace, SetCurrentLevel, Cells and Start. A plain assignment might skip the model's bookkeeping, so a swapped-in image could leave stale cells. The sibling test and benchmark fixtures already call Replace with the demo ROM and drop the separate LoadWorkingTables step. I'll do the same here and remove the EditorState include, which this file probably no longer needs, though I still need to confirm nothing else in it refers to EditorState.

The fixture still reads the demo description, takes LevelTable[0] and clears its own grid before painting a clean cave. I'm keeping that unchanged, because the checks run on that grid and not on the ROM's cells. The existing CaveChecks expectations should pass unchanged. If they fail, Replace is loading the image differently from the old assignment.